When a SelectionIndicators is built from two plain sequences, it clones both before it does anything. In the per-contig run only one pair is measured, and the caller already keeps those sequences alive for the whole measurement, so every pair pays for two full sequence copies it does not need. The object should borrow the two sequences instead of copying them, with the documented requirement that they outlive it. The consensus-based constructors should behave as they do today, and the early refusal of unholdable sequences should stay.

Right now `_sequences` is a vector of `unique_ptr<bpp::Sequence>`. The two-sequence constructor fills it with `first->clone()` and `second->clone()`. The container-based constructors fill it with consensus sequences made by `SiteContainerTools::getConsensus` through a small anonymous-namespace helper. `_library` walks the owned pointers to build the container lazily. `_codons` builds a throwaway `vector<const Sequence*>` every time it first creates `CodonColumns`. The clones exist only because the vector has to own its contents. For the consensus case that ownership is real, because nobody else holds those sequences. For the plain pair it is waste.

I want to split viewing from owning. `_sequences` becomes a `vector<const bpp::Sequence*>` that every code path reads, and a new `_made` vector of `unique_ptr` keeps the consensus sequences alive. A private `_addConsensus` member creates a consensus, pushes its raw pointer into `_sequences`, and moves the owner into `_made`. It replaces the free helper, since the helper could only hand back an owner. The pair constructor then simply initialises `_sequences{first, second}`. `_codons` can pass `_sequences` to `CodonColumns` directly, and the loop in `_library` dereferences the raw pointers instead. Another option is a `shared_ptr` or a variant per entry, but that adds cost and clutter for a distinction that only the constructor knows about.

Ownership and order need care. The push into `_sequences` happens before the move into `_made`. Moving a `unique_ptr` leaves the pointee where it is, so the raw pointer stays valid. Even if `_made` reallocates, its elements are pointers, so the sequences themselves stay put. Order is still first then second, because the two-container constructor calls `_addConsensus` in that order. The single-container constructor adds exactly one entry, so `_nb_sequences()` still reports the right count. The destructor resets `_columns` and `_container` explicitly, and `_made` is destroyed after the body, so anything that refers to the sequences is gone before they are freed.

The new contract is that borrowed sequences must outlive the object, and the header comment has to say so in place of the line about copies. I also need to check every caller of the pair constructor for temporaries or sequences freed early. The analysis-side code changing alongside this is a separate path that takes raw outgroup pointers plus a count, and I'll keep it consistent. Tests should pin down four things: the pair constructor reads the caller's sequences without copying, the container holds first then second, consensus-built objects still work after the source containers are gone, and sequences with a duplicate name or unequal length are still refused at construction.